Every game routine here (KeyDown, KeyPress, MouseDown, DigitButtonClick, CompletionCheck, ShowWrongCells, and the deal and puzzle-set code beside them) takes one broad window object. That object bundles drawing the board with host concerns such as nag visibility, focus, menu checks and ending the program. So a routine's signature does not say which kind of service it needs, and a test fake has to provide everything. The window's services should be split into board drawing and host control. Each routine should ask only for what it uses, and behaviour should stay exactly as it is.

Today the input handlers here all take a `GameWindow&`. That includes KeyDown, KeyPress, MouseDown, DigitButtonClick, the local CompletionCheck and ShowWrongCells. Almost everything they call on it is drawing: DrawCell, DrawCursor, DrawCellMarked, ShowSuccess. Only DigitButtonClick reaches for something else. It asks IsNagVisible before forwarding a digit, and it calls FocusMyFocus at the end whatever happened. The deal code works the same way. It clears the surface and draws the grid, and it also asks IsNewCluesChecked to find the clue count. The puzzle-set writer draws cells and also calls EndProgram. One interface is carrying two unrelated roles.

That coupling is the root problem. Nothing in a signature like KeyPress tells a reader or a caller whether it might end the program or move focus. Any test double or alternative front end also has to implement the full set, even for a routine that only paints. I want two roles: `BoardDrawing` for surface operations, and `GameHost` for nag state, focus, menu checks and program end. Each routine then takes only what it touches.

One option is to keep a single parameter and narrow it to `BoardDrawing` wherever possible. DigitButtonClick is the problem. It could take a combined interface, but that reintroduces the bundle under a new name. Passing two references is honest about what the function uses, and it costs only one extra argument. So DigitButtonClick takes both a board and a host. It uses the host for IsNagVisible and FocusMyFocus and hands only the board down to KeyPress. KeyDown, KeyPress, MouseDown, CompletionCheck and ShowWrongCells need only the board. DealNewPuzzle, both overloads, takes both. WritePuzzleSet and GeneratePuzzle take both.

This has to be a pure re-plumbing, with no change to the order of calls. KeyPress still draws the cell, then the cursor, clears charCode, then runs the completion check. CompletionCheck still returns early when nothing is correct. It still sets Playing false before showing success, and otherwise goes to ShowWrongCells, which walks the cursor over every cell and restores it afterwards. MouseDown keeps its strict four-sided hit test and only redraws the old cell when the cursor was on the board. DigitButtonClick must still call FocusMyFocus even when the nag is visible or the index is out of range. The nested-event comments about reading the board as it stands after DrawCursor still hold, since the draw calls happen at the same points.

Elsewhere, headers need to include the two new interface headers in place of the old window header. The declarations of these handlers and ShowWrongCells need matching signatures. The concrete window probably implements both interfaces, and every caller passes the same object twice. The test recorder becomes a class deriving from both, so tests can pass `window, window`. Since that object records into one call list, the observed sequence stays comparable to before.

For tests, the existing recording tests should pass unchanged apart from the extra argument. That is the main evidence that the order of draw and host calls is intact. I'd also pin down three behaviours. DigitButtonClick with the nag visible records FocusMyFocus and no draw calls. A completing digit records ShowSuccess after the DrawCursor. A full but wrong board records the 81 marked-cell draws and leaves the cursor where it was.